The MMTB text-reader tests have grown overlapping and scattered. The nested-block test checks table types, values per row and row counts, which the round-trip tests probably already cover. The checks for table names sit in two separate tests: one for a name containing a dot, one for a block with no name. I want the body tests trimmed so each behaviour is pinned in one place, with the name cases together in a single test. Coverage must not drop: the warning and error texts and the quiet "[MMTB]"-at-end case must still be checked word for word.

Today `NestedBlocksMakeChildTablesWithHeadAndKeywords` checks a lot: the top table's `m_nType` against `eTypeInteger`, its registry strings and description, the child's name, its `m_nValuesPerRow` of 2 and its `eTypeFloat` type, cell a1, `m_nRowCount` of 1, and the modified flag. The type, per-row count and row count are parse-to-structure facts. A round trip of the whole block probably pins them more thoroughly, so restating them here only makes this test brittle. I'll keep what only this test shows: the head strings, the multi-line description, that exactly one child named "Preise" exists, the cell value, and `m_bModified`. I'll leave a short note saying where types and rows are checked. Before I rely on that note, I need to confirm the round-trip test really asserts them.

The name handling is split in two. `NameWithDotWarnsAndIsReadAllTheSame` checks the dot warning, "Tabelle <a.b> enthält das '.' Zeichen. Das ist Bei TabellenNamen nicht erlaubt", and that the row still reads as 3. `ABlockWithoutNameIsAnError`, further down, expects a failed read with "Datei: test.mmtb, Zeile:2 Die Tabelle <> kann nicht angelegt werden." It also checks that "[MMTB]" followed only by blank and comment lines reads cleanly with no messages. All of these are about what the block head's name does, so I'll merge them into one test named for both outcomes: a dot warns, no name is an error. I won't drop the nameless case. Its message text is the thing worth pinning, and it has no other home. Keeping a separate fixture for it adds nothing.

Merging means several reads share one fixture, so order matters. After the dot-name read, the nameless read must fail, and its message has to be the last one, so `LastText` stays correct without clearing. The "[MMTB]" case checks `Count() == 0`, so I must call `m_UI.Clear()` before it, or the earlier warning and error would still be counted. I should also check that `Read` on a fixture that already holds table "a.b" behaves the same as on a fresh one. The line number in the error, Zeile:2, depends only on the text read, so it should not move.

The same tidy-up applies in the neighbouring test files. The row tests drop the per-kind integer, float, handle, void and string cases, again relying on the round trip. Only a small struct test remains to show that a Void field takes nothing from the line and that text after the last field is ignored. The deep `#ifdef` nesting check moves into `IfdefErrors` next to the other ifdef messages. The lock tests get small helpers for opening the shared dataset and setting row "r". None of this changes the reader itself.

In the end, the merged test should pin the exact dot warning, the row read despite the dot, a false return with the exact "<>" message at line 2, and zero messages for the trailing "[MMTB]". The nested-block test should still fail if the child is missing, misnamed or duplicated, or if the cell or modified flag is wrong.